The start panel's picture frame is drawn too tall. The face uses a 12-pixel cell, but dialog units are converted with a 13-pixel line height, so the frame's bottom edge sits 13 rows below the picture instead of hugging it like the other three sides. The frame should end just below the picture, one to three pixels past it, so the panel looks right.

The test SitsInTheMiddleWithItsFrameJustAroundThePicture checks the frame's top, left and right margins against the picture at 12 and 13 plus 288, each within one to three pixels. The bottom is covered only by the disabled test DISABLED_FrameEndsJustBelowThePicture. Its comment says it stays off until dialog units follow the face's 12-pixel cell, because with a 13-pixel line height the 95-unit frame ends 13 rows below the picture. The fix belongs in the dialog-unit conversion, which probably lives in another file and needs a look. Vertical units should scale from the face's real cell height, not a fixed 13, so the frame's height comes out right.

Once that conversion is correct, I fold the bottom check into the existing test and use its top and frame values: top plus frame.height minus (12 + 140) must be at least 1 and at most 3. That pins all four sides in one test, and I delete the disabled one rather than keep a second copy of the setup. I also still need to check whether other panels' vertical layouts change with the new unit.